When the WAV audio backend cannot use a file it names, the command-line tools currently treat this as a usage mistake and exit with the usage status. A missing or unwritable file is an operational failure, not bad syntax. Callers should be able to tell the two apart, so that only a backend choice that is not understood counts as a usage error.

MakeBackend returns null with a one-line reason whenever it fails. Callers such as the devices and say commands cannot tell why it failed, so they send every failure to the usage exit. The reasons do differ in text, though. A choice that is not understood reads "audio backend ..." or "unknown audio backend ...", while a file problem starts with "cannot ...". I want to keep the existing body unchanged, so I move it into a static MakeChosen. I make MakeBackend a thin wrapper that classifies the reason by its "cannot " prefix and reports that through an optional bool* fileFault. The default is nullptr, so existing callers still compile. Giving the reason a structured code would be cleaner, but it would mean touching every return in the body.

The risk is that a future message starting with "cannot" gets misclassified. I document the convention beside the check. fileFault is written whenever it is given, and is true only when nothing is made. error is filled only on failure, which matches the old contract. Tests should pin down that a bad backend name gives a usage exit and that an unreadable WAV path gives a general failure.